Loading a data file from a path that names a FIFO or a character device such as /dev/zero hangs. The open waits for a writer, or the read never reaches an end. The load should fail at once for anything that is not a plain file, as it already does for a folder, and leave the buffer untouched.

OpenForRead does a blocking open with O_RDONLY | O_CLOEXEC and then uses fstat to turn down only directories. A FIFO with no writer makes the open itself block. A device like /dev/zero opens and passes the check, and then InFile reads forever. Checking S_ISREG after the blocking open would not help the FIFO case, because the open never returns. The open has to be non-blocking and must not take a controlling terminal. It then checks that the file is regular and clears O_NONBLOCK again before reading. CreateFileA needs the same logic, so I'm putting it in one shared helper, OpenPlainFile, in the platform layer. OpenForRead calls it with O_RDONLY and keeps returning -1 for an empty name.

The OpenFailure test should cover a FIFO and /dev/zero alongside the existing bad paths (the old folder case probably moves into a shared helper that lists files that are not plain). Each load runs under a deadline so that a hang shows up as a failure rather than a stalled run. The buffer must stay unchanged and the load callback must never be called.